Each scrollback text chunk costs more memory than it should. The chunk header lives in a shared pool whose blocks are never returned, and its text is a second allocation in the layout's text store, reached through a pointer. Trimming old scrollback therefore never gives chunk memory back. Large histories should cost only their bytes plus a small fixed overhead, and that memory should be freed when trimmed.

Today add_text takes a chunk from chunk_pool(). That is a static xirr_object_pool shared by every view, and its blocks are never returned. add_text then asks the store for `length` bytes of text and keeps a char pointer to them. trim_oldest hands each dropped chunk back to the pool, but the pool only grows. Each chunk also carries an 8-byte text pointer. The render list recorder already puts its text straight after the entry, using allocate_record from the same segment stores. I want the scrollback chunk to follow that pattern. The text becomes a flexible array member at the end of the chunk. The chunk and its text come from one allocate_record call of the header size plus length plus one, and the object is constructed in place. The pool, its include, and the separate pointer all go away. Trimming then just advances source_head_, because drop_oldest releases the chunk together with its text.

The out-of-memory path still has to cope with a negative length and a failed allocation. It no longer has a pool object to hand back. The comment on bytes_reserved should say that chunks now count inside the store blocks. A test should check that row_runs returns the same text and colours as before, that text survives trimming, and probably that bytes_reserved grows and shrinks with the text.